Figure coordinates are floats. When one sits at or beyond the 32-bit range, for example a box edge of 2^31, rounding it and casting to a 32-bit integer produces a wrapped, meaningless value. This shows up in the rectangle coordinate text, in shape info and in the cut clipboard. Such edges should come out as the nearest in-range value, so that the coordinate text reads back as the same edge.

Right now shapeOf and FigureCut do qint32(roundEven(x)). roundEven gives a qint64 after half-to-even rounding, and the cast to qint32 drops the high bits. A float edge of 2^31 is the single-precision value closest to INT32_MAX, so it wraps to a negative number. The rectangle text path in coordinatesText passes the qint64 on without a cast and prints 2147483648, which is probably more than the reader accepts. I want one helper that keeps half-to-even rounding and then clamps to INT32_MIN..INT32_MAX before narrowing. Clamping beats throwing here: 2^31 and INT32_MAX are the same float, so INT32_MAX round-trips exactly, and std::clamp over qint64 means nothing is narrowed too early. I'll need <algorithm>.

Every place that does this narrowing should switch over: coordinatesText for rectangles, shapeOf and FigureCut. Tests should check that an edge at 2^31 becomes INT32_MAX and that the edge just below -2^31 clamps to INT32_MIN. They should also check that ordinary halves still round to even and that the rectangle text parses back to the same float edge.